The sensor simulator paces its replies one byte at a time at the emulated line rate. A real PC with a 16550 UART does not hand bytes over like that: they reach the program in bursts of up to its FIFO depth, each burst once its last byte has arrived. A program that reads the port can behave differently under bursty delivery, and the simulator cannot reproduce it today. I want an option that sets how many reply bytes are delivered together, with the default staying byte by byte. The final byte of a reply must still arrive at the same moment as it does now.

Right now every Outgoing transmission in PtyEndpoint has a start time and a rate. Byte k is due at start + k/rate. dueAt computes how many bytes have left by a given moment, capped at the buffer size, and nextDue gives the time of the byte after those already sent. Delivery is therefore always one byte at a time. A chunked mode means rounding both of these to group boundaries. I am not adding a second buffering stage or changing the rate, because the absolute schedule of the line must stay the same. A group counts as due only when its last byte leaves. So dueAt rounds its count down to a multiple of the chunk, except when everything is due, in which case it returns the whole buffer. nextDue returns the time of the last byte of the next group, clamped to the buffer end. That keeps the final byte's time independent of the chunk, and it makes lineFreeAt_ come out the same.

The chunk must be fixed per transmission, the same way the rate is. Outgoing therefore gets its own copy, taken from a chunk_ member when transmit queues it. Changing the value later only affects replies queued afterwards. A value of 0 would cause a division by zero, so the setter clamps it to 1. The command-line parser still rejects 0, and the ServerOptions comment says 0 counts as 1. When the rate is 0, nextDue returns start as it does today, so unpaced replies are not affected.

ScriptedSensor needs a locked wrapper around the setter, and PtyServer applies the option in its constructor. Tests should cover several cases: with a chunk of 8, nothing arrives before byte 7's time, and then eight bytes arrive together. A short final group arrives at the reply's last-byte time. The last byte's arrival time is the same for chunk 1 and chunk 8. A chunk larger than the reply delivers the whole reply at once.